Several messages the CLI prints when it refuses or fails read as awkward, translated-sounding English. Examples are "the name a | b holds '|'", "is (or holds) the broadcast address", "is the peer phone's on wg-demo already", "has another prefix than … or a host's" and "is of a family wg-demo has no address of". A wrong password repeats the router's raw reply after our own explanation. A timeout says only "Waiting for the router's reply timed out", without saying how long we waited. These messages should be plain and unambiguous, and the CLI tests should hold the CLI to that wording.

The CLI router tests currently expect the old phrasing word for word. The address-rule table in set_address_follows_the_rules_data, the "|" separator cases, failures_are_said_in_plain_english_data, failures_in_json_data and connection_failures_data all look for sentences like "10.8.0.1 is (or holds) the router's own address", "the name c | d holds '|'" and "invalid user name or password". The wording comes from refusal_text, which builds each refusal from a Reason, and from the layer that turns connection and reply failures into text. So rewording those sources breaks these tests until they follow, and the tests are where the new wording gets fixed in place.

The problem is clarity, not behaviour. "Holds" does the work of "contains" and "includes". The possessive "the peer phone's … already" has to be read twice. The WrongPrefix and NoSuchFamily sentences pile clauses up so that the point comes last. I'm rewriting them around what actually conflicts. The address "already belongs to the peer phone". The prefix "is neither that of 10.8.0.0/24, the subnet of wg-demo, nor a single host's". "wg-demo has no address of the same family (IPv4 or IPv6) as the address fd00:8::40" names both families outright. Exit codes and JSON kinds ("conflict", "usage", "credentials") stay as they are. Only the human text moves.

For the wrong password, the plain-English line already says "the router refused the user name or password". Tacking on ": invalid user name or password (6)" only repeats it in the router's own terms with a code a user can't act on. The plain and JSON forms should both carry our sentence alone. The test pins this by ending the expected text with a newline, so nothing may trail it. connection_failures_data and the batch test's wrong-password row expect the same sentence.

For timeouts I'd rather say what was waited for than report that "waiting … timed out". The plain-English test for a router that goes silent now expects "the router did not answer in time (no reply within 10 s)". The number is whatever reply wait applies in that run, so other fixtures will show their own figure: the batch test expects 15 s and the router-access tests 1 s. The per-action budget also needs a proper sentence, "the 1.5 s allowed for one action ran out". The first reply in an action that ran out of budget should get that same text, not the generic timeout. I still need to check where that choice is made.

Most of these assertions match substrings. The address cases leave off the leading "the address", and the JSON rows quote only a fragment like "10.8.0.3 already belongs to the peer phone". So the new text has to keep the value at the front of each sentence where a test depends on it. The NoSuchFamily and WrongPrefix rows quote their sentences from the start, so there the new opening ("wg-demo has no address…", "the prefix of the address…") must match exactly. The batch check accepts the "|" refusal on either stderr or stdout. It has to switch to "contains '|'" in both places, and also in the add-client assertion in names_kept_in_comments_are_read_back_as_written.

Beyond refusal_text, the connection error mapping and the reply-timeout text in the API layer need the same edits. The tests then pin the reworded refusal sentences, the absence of the raw router reply after a wrong password, and a timeout message that states its wait.